Both the game-text page and the map view name their blue header label "TitleBar", and both use that as its object name. The name suggests a window title bar and hides which header is which. Each header should get a distinct name that says what it shows, so that code, tests and object-name lookups are unambiguous.

In the TGameTextPage constructor, MakeBlueHeaderBar builds a QLabel with the fixed text "Ход игры". It is stored in the public member TitleBar, given the object name "TitleBar", and placed at the top of the column above the tool bar. TMapView does the same with an empty caption that ShowPicture, ShowMap and ShowNothing later fill in or clear. Two different widgets share one member name and one object name, and neither is a real title bar. I want names that say what each header holds: GameTextHeader for the game-text heading and CaptionHeader for the map view's caption.

A plain rename is enough and is the smallest change. Behaviour, text and layout stay the same. The object name has to change together with the member, or findChild calls and style sheets that use names would drift apart. Declarations in both headers need the new names. Tests that read view->TitleBar->text() have to read CaptionHeader. I still need to look for other uses of the string "TitleBar", such as style sheets or findChild calls, and rename them too.